The map writer copies the remembered folder name into a temporary on every page it processes, just to check whether the folder has changed. For large sites this adds a string copy per page. The folder headings must stay exactly as they are now.

Today RobStrone copies last_folder_ into a local called previous and overwrites last_folder_ with the result of Katal(path, separator_). It then compares the two and writes an h1 with the folder name when they differ. So every page costs one copy of the old name plus an assignment, even when consecutive pages sit in the same folder, which is probably the common case. I want to compute the folder into a local and compare it with last_folder_ directly. Only when they differ do I move it into last_folder_ and write the heading. That removes the copy of the old value and skips the assignment when nothing changed. It needs std::move, so the file needs <utility>.

The output must not change. The comparison is the same inequality as before. An empty folder name when last_folder_ is still empty still produces no heading, exactly as the old code did. After a change, the h1 uses last_folder_, which now holds the moved-in new name, so the text is the same. A test should feed several paths from one folder, then from another, then back again. It should check that an h1 appears only at each change and carries the right name.